The main program has to be able to open the settings dialog, but it has no way in that does not depend on the dialog's concrete class. The window should be opened against any settings target and owner. When it is already open, the existing window should come to the front instead of a second copy appearing.

Right now frmSetting is only a widget class that edits a SettingsTarget; nothing outside this file offers a way to open it. MainProgram is being reworked to own a MainSettingsTarget and to have an openSettings step, and the trainer is getting a similar free function beside frm_Words. I want a matching entry point here, declared in settings/settingswindow.h, so MainProgram only sees a QWidget pointer and never includes frmsetting.h.

The function takes the target, the owner and the window that is currently open, if there is one. If that window is non-null I reuse it. If it is null I construct frmSetting with the target and the owner. In both cases I call show, raise and activateWindow, then return the widget so the caller can keep it, probably in a QPointer so a closed and deleted dialog turns back into null. A test should check that passing an already-open window returns that same pointer and creates no second dialog, and that passing null returns a new, visible dialog.